The installer without a window (Install FOLDER) always runs in the first language the package lists. There is no way to choose another, and it ignores the user's locale. Its own closing lines ("Installed into …" and the roll-back notice) are fixed English even when the steps before them are translated. I want to be able to name the language on the command line, for example HUN. Without that, the installer should follow the locale. An unknown language should be refused with a clear message. The usage text should document all of this. Scripted installs for Hungarian users currently come out in the wrong language.

Today `main` treats anything past the program name as exactly one argument. `--help` or `-h` prints `kUsage`. A second argument, an empty one or one beginning with '-' gets "one folder is expected" or "unknown option", exit 2. Otherwise the argument must be an absolute, valid-UTF-8 path, and it goes to `RunWithoutWindow`. On the other side, `PrepareUnattended` simply takes the first entry of the package's LANGUAGES section as `InstallLanguage`. Nothing lets the caller influence that. The final success and roll-back lines in `RunWithoutWindow` are hard-coded English `printf` strings, so even a correctly chosen language would end in English.

The fixed `argc > 2` check can't admit an option, so I'll rewrite the parsing as a loop over all arguments. It accepts `--language SIGN` and `--language=SIGN` in any position relative to the folder. `--help` still prints usage and returns 0 wherever it stands, unless an argument before it has already been refused or `--language` takes it as its value. Any other dash-argument is an unknown option. A second folder or an empty argument still gives "one folder is expected". A shared `usage` lambda prints the reason plus `kUsage` and returns 2, which keeps the argument-parsing error paths consistent. Edge cases I need to cover are `--language` as the last argument, an empty value from `--language=`, and `--language` given without any folder. That last one must not quietly fall through to the wizard. It gets its own message saying the option belongs to the install without a window. A value that itself starts with '-' after `--language` is simply taken as the sign, which the language check will then reject if it isn't listed.

The sign arrives as UTF-8 like the folder, so I pass it through `Utf8ToCp` as well. It goes as a new parameter to `RunWithoutWindow` and on to `PrepareUnattended`. The choosing itself belongs beside `PrepareUnattended`, not here, because only there is the LANGUAGES list known. It matches the sign case-insensitively against the listed signs. If the sign isn't found, it fails with a message naming the known languages; the caller already prints that message prefixed with "Install:". With no sign it uses the locale. LC_ALL, LC_MESSAGES and LANG are checked in that order, and the first non-empty one decides: HUN if it begins with "hu", otherwise ENG. If that language is missing it falls back to ENG, then to the first listed language. The usage text must describe exactly this rule, so I'm writing it into `kUsage` and the header comment.

For the two closing lines I'll go through `InstallText` with keys "1016d" and "1016e", and keep the current English as the defaults. The success line needs `Format` to put the folder into the translated text, so I'm including `SysUtils.h` and `GeneralH.h`, where these probably live. Both still go through `Terminal` so line breaks and code-page conversion behave like the step texts. The language files will need entries for these keys. Until then the English defaults remain.

I considered letting the unattended code read the environment itself and leaving `main` untouched. But an explicit option is what scripts need, and an unknown sign has to be an error rather than a silent fallback. So the option stays in `main`, and the locale is only the default.

Tests should pin down the parsing outcomes: exit 2 with the right message for a missing value, an empty value, an unknown option, two folders, and `--language` without a folder; exit 0 for `--help` placed after other arguments; and both option spellings in either order around the folder. On the engine side they should cover case-insensitive matching, the failure message listing the known signs, the locale variables' precedence, and the fallback chain when HUN or ENG is absent.